Building a view or button that needs its shared pointer during setup means every class writes its own static factory, named make, create or initWithFrame, that calls make_shared and then a build step. A bare make_shared silently skips that step. We want one uniform way to construct such objects, with post-construction setup that always runs.

Today Button's constructor sets up the title label and image view. Button::make then calls make_shared, calls attachParts, and applies the title through setTitle. That two-step factory exists because a constructor can't call shared_from_this, and addSubview needs the shared pointer. Other classes repeat the pattern with their own setup steps, such as build or initButtons. Across the project the construct helper now passes a ConstructionKey and calls a virtual didConstruct hook. So Button should accept its title in the constructor and move attachParts into didConstruct, which subclasses such as WrapContentButton chain through Button::didConstruct().

The title has to go straight into titles_ under Normal before refresh(), because setTitle may rely on state that isn't ready in the constructor. Empty still means no title. A plain make_shared<Button> never gets didConstruct, so the lazy attach on first layout must stay, and the header comment should say so. Tests should cover two things: construct<Button>(frame, title) has its parts attached and the Normal title set, and a bare make_shared button still attaches its parts on first layout.